When the desktop app builds an index for a newly chosen aviation data folder, the progress dialog has no way to stop it. On a large data set the pilot is stuck waiting. The pilot should be able to cancel the build, and a cancelled build should leave neither an index nor a temporary file behind.

Today `AviationData::Open` takes only an `IndexProgress` callback, so whoever calls it can watch a first index build but cannot stop one. The desktop `Open` helper builds its `QProgressDialog` with an empty cancel label, so there is no Cancel button at all. I want a way to stop the build alongside the progress report. I'll bundle the progress callback and a pointer to a `std::atomic<bool>` flag into one struct. The header then needs `<atomic>`. I'll also add an `Open` overload that takes this struct. I prefer that to adding a fifth parameter because it keeps the signature readable. The old overload stays and forwards with a null flag, so existing callers and tests compile unchanged.

The flag is a pointer, and null means the build cannot be cancelled. The build code still needs a look to make sure it checks the flag between chunks and removes its temporary file on the way out. On the desktop side, the progress lambda sets the flag once `wasCanceled()` reports true. A null result that follows a cancel shows no error box. A test should cancel part way through and check that `Open` fails and that nothing is left in the cache folder.